The test fake home cannot yet support the new trash tests. Those tests need to make an existing file in the fake tree look old, for example an item in the trash whose description stays new, or an orphaned description. Today a file can only be aged at the moment it is planted as junk. The fake folders also leave the Downloads folder unset, so code that relies on it gets no path in tests.

Today FakeHome::Plant writes the file, and when daysOld is positive it sets both access and modification times to that many days ago with utimensat, using AT_SYMLINK_NOFOLLOW. It then records the path as planted junk. The aging is tied to planting, but the trash tests need to age files that must not go into planted_. One is an item under Trash/files whose .trashinfo stays new. Another is a description whose item is gone, made with tree().File. Copying the utimensat code into the tests would scatter timestamp handling, so I am moving it into a public SetAge(relative, daysOld) and having Plant call it. Plant's behaviour stays the same: it ages the file only when daysOld > 0, and it records tree_.Path(relative). SetAge itself does no check, so I should leave callers to pass a sensible number. The header needs a declaration and a short comment.

Folders() fills cacheHome, configHome, dataHome, systemRoot and userId, but not downloads. I am pointing downloads at home/Downloads so that anything that reads it sees a path inside the fake tree. The new walker tests should pin down the aging: an old trashed item taken together with its new description under an age limit, and an old orphan description that goes by its own age.